When the program is started from the command line for a run that must finish on its own, opening the document can still stop and wait for a person. If opening raises a question or a message box, nobody is there to answer it and the run hangs. If the document quietly fails to open, the run carries on as if it had opened, and the file is still added to the recent list. Unattended runs should never wait for anyone, should end with a clear exit status and reason, and unopened documents should stay out of the recent list.

Today `openDocument` clears `DocModified`, stores the path in `DocFileName`, calls the `openFile` hook, calls `addToRecent`, and updates the caption. A failure is noticed only when an exception is thrown. The hook returns nothing, so an open that fails by showing a message and returning looks like success. The path then goes into the recent list, and `processCommandLine` moves on to the switches. In an unattended run, any message dialog raised during opening, or later, is modal and waits for a click that never comes.

The root cause has two parts. The open result is never reported back, and no one answers questions on the person's behalf. So `openFile` has to return a bool, and `DocumentCommands::OPENFILE` has to pass back what `LoadDocumentText` reports. The test windows' `openFile` hooks then return true. For the dialogs, the window's `messageDialog` hook is the single place every question passes through. For an unattended run I replace it at the start of `processCommandLine`. It picks the answer that loses nothing: Cancel where there is a Cancel, No for Yes/No, otherwise OK. It writes the question and the answer to the log. The `unattendedAnswer` and `unattendedQuestionReason` helpers do the choosing and the wording.

The obvious approach is to end the run as soon as a question appears, but I don't want that during opening. `OPENFILE` is still running at that point. Ending there would also give `exit_status::Error` even when the real outcome is that the document never opened, which deserves `DocumentNotOpened`. So while opening is in progress the hook only collects the reasons. Once opening finishes, I decide. If the open failed, the run ends with `DocumentNotOpened`, and the reason is "cannot open" plus any collected questions. If it opened but questions were asked, the run ends with `Error` and the joined questions. If neither happened, the run continues. After opening, any question ends the run with `Error` right away. The hook is stored in the window and outlives the call, so the collected state lives in a shared pointer. The "opening" flag is also cleared after the document step in `processCommandLine`, which covers runs that have no document to open.

Edge cases follow from this. Even in an attended run, a document that fails to open now stays out of the recent list. `openDocument` returns that failure, so command-line processing stops before the switches, which is a deliberate change. The exception path still returns false as before. Without a documents subsystem there is no `openFile` hook, and that case counts as opened. `AskToSave` needs a look too: the close box, or an automatic Cancel, must not throw text away, so only No should discard, and Yes should depend on whether the save actually succeeded.

Tests should check several things. An unattended run that opens a missing or unreadable document with the real document commands ends with the "not opened" status and never leaves a modal dialog waiting. The reason probably appears on standard error, which is worth capturing. An unopened file is not added to the recent list. A question after opening ends the run with the error status and the logged "answered … nobody to ask" text.